The command-line tests have nothing that pins down how `--show-tracks` describes a typical phone recording: HEVC video in HLG, turned 90°, with chapters. For such a clip going to MKV, the listing should say the video track is rotated 90° and is HDR (HLG), give the chapter count, and warn that MKV can't record the turn, so players will show the video sideways. Without a test that checks this exact output, the picture facts or the warning could quietly drop out of the listing or change wording, and users would lose the clue about sideways playback.

The command-line test builds its media in its setup step by running ffmpeg and comparing the run's output with "\nexit 0". It already has a multi-track MKV, but nothing with rotation, an HDR transfer or chapters. So I need a small phone-like fixture. I make it in two steps. First I encode a half-second 64x48 testsrc at 10 fps with libx265, with its log level set to 0 so nothing noisy reaches the compared output, and tag it bt2020 with the arib-std-b67 (HLG) transfer into an MKV. Then I copy that into MP4, adding a rotate=90 tag on the video stream and chapters from an FFMETADATA file.

I write the chapter file with QFile in this test's own media directory and verify both the open and the write. I use a 1/10 timebase, giving one chapter from 0 to 2 and one from 2 to 5, so both end within the clip's half second. I leave the chapters untitled, since the expected listing only needs their count. The rotation goes on at the MP4 step because the MP4 muxer can record it and MKV can't, which is exactly the gap the warning should report.

The new case runs `--to mkv --show-tracks phone.mp4` and expects exit 0 with no output files. The expected text is "Keeping every track", then the file heading and the single kept track. That track is 0:0, video, "und" because no language was set, hevc, and [default], then "rotated 90°, HDR (HLG)". After it come "2 chapters" and the sentence saying MKV can't record the 90° turn. The test depends on the ffmpeg used for testing having libx265. The same ffmpeg also has to carry the colour tags and rotation through both steps, or the row won't show.